Hotspot selection can only rank cells by the scores of a measure that has just been drawn on the open datafile's map. Other analyses are starting to run on project data that comes from occurrence lists, with no session, cards or geometry. For that data, the same "top n by score, behind the current area set" choice cannot be reused. Hotspot choosing should accept any per-unit scores: a measure's result on any data. It should keep the residual map's rule that the zero-score marker ranks last. Existing map-based callers must behave exactly as before.

Today chooseHotspots takes the Workspace, the AreaSet, a MeasureCode and n. It returns nothing if no datafile is open or the code is kCodeNone. It counts cells as the smaller of ws.geo.cells and ws.cells.size() minus 2, then reads each cell's score straight from ws.cells. It zeroes the key of any cell already in the set, and also of the kZeroScore cell when the code is kCodeResiduals. If fewer than 3 keys are positive it gives up. Otherwise it clamps n to the positive count and to the room left under kAreaCapacity, exchange-sorts descending and takes the first n. None of the ranking depends on the workspace except where the scores come from and whether the marker applies. That coupling is what stops reuse.

I will split it. The core overload takes a scores vector with entry 0 unused, the set, n and a zeroMarker flag. The marker flag defaults to false, since only the residual map uses it. The workspace side becomes a small mapScores helper that copies the cell scores into that shape with the same cell bound, clamped at 0. The old signature stays as a thin wrapper that keeps the opened and kCodeNone guards. It calls the core with mapScores(ws) and code == kCodeResiduals, so existing callers see identical ranking. I keep the flag rather than passing a MeasureCode to the core. A measure run on arbitrary data may not have a map code, and the only thing the code decided was the marker.

In the core, the cell count comes from scores.size() minus 1. An empty or one-entry vector returns an empty result before inSet is sized. Set entries outside 1..cells are still ignored. I rename the local sorted array to keys so it does not shadow the input scores. The mapScores declaration must come before its use in the wrapper, or be visible through the header, which I am also updating. The hotspots analysis can call the new form directly with mapScores(s.ws), which also keeps its result the same.

Tests should pin down a few things. A hand-built scores vector gives the same chosen list as the workspace path for the same measure. Cells already in the set are never chosen. With zeroMarker set, a kZeroScore entry sorts last. Without the flag, that entry is just a negative or ordinary value. Fewer than 3 positive scores leaves selected false. The clamp to kAreaCapacity minus the set's count still holds.